When range areas are summed, the computed extra area is clamped to the largest value the integer type can hold, not to the sheet's real last row and column. If an area runs past the sheet edge, the clamp should stop at the actual last row and last column of a sheet, so it never describes cells that cannot exist.

In sumRangeAreas, when an ExtraArea is built, lastRow is the smaller of firstRow + rows and UINT16_MAX, and lastColumn is the smaller of firstColumn + columns and UINT8_MAX. Those bounds are 65535 and 255. Row 65535 happens to match the sheet's last row. Using the type's maximum still ties the clamp to the storage width rather than to the sheet's dimensions. I want the bound to state the sheet limit itself, so I am adding named constants kLastRow (65535) and kLastColumn (255) in the anonymous namespace and clamping to them. The casts to uint16_t and uint8_t stay.

With these values the behaviour does not change. The point is to make the intent explicit, and to have one place to edit if the limits differ. Other places in the file or project that clamp to UINT16_MAX or UINT8_MAX for sheet bounds probably deserve the same look. A test should cover an area whose firstRow + rows and firstColumn + columns run past the edge, and check that lastRow is 65535 and lastColumn is 255. It should also check that areas entirely inside the sheet keep their exact extent.